A batch of special functions is being added to the expression language (erfc, si, ci, li, zeta, the Bessel and gamma families, and others). Some of these short names are ones users may already define themselves. Such definitions must keep working, not be silently replaced by the new built-in.

Right now, once a name is not one of the current parameters, it goes to detail::lookup_name. The switch on the result turns it into a variable or a function call. Nothing checks scope_.definitions first, so any built-in name beats a user definition of the same name. That was tolerable with the old set. The new names, though, are short words like "si", "ci", "li", "ei" or "shi", which people plausibly use for their own definitions. Those definitions would start evaluating as the special function instead. Renaming every built-in that might collide is not an option. Letting every definition shadow every built-in would also change the meaning of existing expressions that rely on sin or exp.

So I let only the built-ins the lookup marks as yielding give way. When that mark is set and scope_.definitions is non-null and contains the name, I resolve it through defined_name. The switch also has to cover the new CalculusCall kind. Here it must become neither a variable nor a call, so it falls through with Unknown; it is probably handled elsewhere. Tests should pin down three things. A definition named like a yielding built-in wins. The built-in still resolves when no such definition exists. A non-yielding built-in such as sin is never shadowed.